Job sheets and gear advice can now search three pairs of gears, but the job word table has no bilingual label for that mode. The Polish and English outputs need a "three pairs of gears" text so that settings lines can say when three pairs were used.

The job text table is a std::array sized by kJobWords, which is computed as the last enumerator plus one. Today that last enumerator is JobWord::ClosestSets. Every entry carries a Polish and an English string, and EveryTextInBothLanguages checks the table at compile time. Other code now handles three-pair trains, so the settings lines probably want to name that mode. To do that, JobWord needs a new enumerator, ThreePairs, placed after ClosestSets in the header. I then point kJobWords at it and append the entry at the end of the table, "trzy pary kół" / "three pairs of gears". Keeping the entries in enumerator order matters because the array is indexed by position. If the new word went anywhere but the end of the enum, the table order and the size constant would both have to be checked again.

The static_assert will catch a missing language. Whether it also catches a misordered entry depends on what EveryTextInBothLanguages checks, and I still need to look at that. A test should render a job settings line with pairs set to 3 in both languages and expect this phrase. It should also confirm the two-pair output is unchanged.